The 2D curves page has a test that drags a dot on one grid and checks that the other two grids stay quiet. It allows each of the other grids at most one repaint. That limit is wrong. While the drag goes on, the picked colour's result changes, so the picker's mark on the other two grids legitimately moves, and they must repaint to show it. The test should still fail when a grid repaints without showing anything new. It should not fail when a grid repaints because something it shows has really changed.

Today the drag test wraps each of the three grids of the `TCurves2DView` in a plain `TPaintCounter` and counts raw paint events. After the drag it expects the dragged grid (`Box(0)`) to have painted at least once, and `Box(1)` and `Box(2)` to have painted no more than once each. An old comment excuses that single paint as something of the window's own, such as a late part of the page's layout on a loaded machine. That bound assumes the other grids have nothing of their own to show during the drag. The assumption is false. Moving a dot changes the result for the picked colour. The picker mark on every grid follows that result, so `Box(1)` and `Box(2)` repaint for a real reason, possibly many times during one drag.

I don't want to simply raise the limit or drop the check on the other grids. Either would let through the waste this test exists to catch: a drag that makes grids repaint with nothing new to show. The useful question is whether each repaint showed something the previous one did not. So I'll use a counter that knows what a grid shows. On every paint event it takes the grid model's dots plus `PickerVisible`, `PickerX` and `PickerY`. It compares that with what the previous paint showed and counts the paint as idle when they are equal.

The counter is an event filter on the `TDotGridEditorWidget`. It reads `FWidget.Model` when the paint event comes in, without consuming the event. It keeps the last shown state in a `std::optional`, which needs the `<optional>` include, so the very first paint never counts as idle. If `Model.Grid` is null I treat the dots as an empty `TDotColumns` so the snapshot still works. The snapshot struct gets a defaulted `operator==`, which assumes `TDotColumns` compares by value; I'll confirm that. The counter still keeps a `Paints` total, so the dragged grid's "painted at least once" check still works. A `Reset` on the counter replaces the old zeroing of `Paints` in the lambda.

One edge case remains. A repaint caused by the window itself, such as layout, would now count as idle if nothing on the grid changed. The `Reset` before the drag should keep the counts clean, but on a loaded machine this is the same noise the old comment mentioned. If it turns out to be a real problem I'll need to look again rather than loosen the check quietly.

The test should pin down three things. The dragged grid still repaints. Neither of the other grids repaints without a change in its dots or picker mark. Undo still repaints all three. Printing the total paint count when an idle check fails will make any failure easy to read.